Refreshing the current PC folder in the media explorer does not reliably show what is on disk. A file that has only grown, such as a recording that has just finished, keeps showing stale details. In a read-only folder, refresh does nothing at all. Refresh should always re-read the folder right away, wherever it is.

Today refreshCurrentFolder calls the static touchFolder. That function makes a hidden QTemporaryFile with a ".ombrelay-XXXXXX" name inside the folder, writes a few bytes, and lets it be removed again, so the model's file watcher sees a change and re-reads the folder. This fails in two ways. A folder where nothing was added or removed, only a file that grew, gives the watcher nothing new to act on beyond the scratch file itself, so stale sizes remain. In a read-only folder scratch.open() fails and nothing happens. Using a fixed file name instead would not help, since it still needs write access.

I will stop writing anything to disk. Instead I ask the model itself to re-read the folder: if fileSystemModel() gives a PcFileSystemModel and the folder is not empty, I call refreshFolder with the path after fromNativeSeparators. The function now needs the model, so it can no longer be static. It becomes a const member named readFolderAgain, and the header declaration changes to match. The isDir check goes away; I should look at how refreshFolder behaves when the folder is missing. A test should check that a file that grows shows its new size after refresh, that refresh works in a read-only folder, and that no hidden file is ever created.